Many dialogs build the same OK/Cancel button box by hand, each repeating the Ok|Cancel construction and the wiring to accept and reject. One file even keeps its own private helper for this. The aim is one shared way to get this standard box, so the dialogs stay consistent and are easier to maintain.

Right now CCommPortDlg and many other dialogs each create a QDialogButtonBox with Ok and Cancel, then connect accepted to accept and rejected to reject. Some connect to the subclass slot, like CCommPortDlg::accept, and others to QDialog::accept. The key dialogs file has its own anonymous-namespace okCancel helper that does the same thing. I will add a helper in common/ui/dialog_buttons.h, okCancelButtons(dialog, orientation). It has to take an orientation, because CColumnSelectDlg lays its buttons out vertically. Then I replace every copy with a call to it and delete the local okCancel.

The thing to check is dispatch. accept and reject are virtual in QDialog, so pointing the connection at QDialog::accept should still reach an override such as CTVExportDlg's, if one exists. I should confirm that no subclass hides accept without overriding it. I also keep the includes. A test should build a dialog with the helper and check that clicking OK accepts it and Cancel rejects it, and that the vertical variant keeps its orientation.